The export benchmark only measures the case where data is already prepared: it generates the rows once and then times CSV and JSON exports that read them from the data cache. A user exporting a report that has never been generated waits for generation as well as for writing, and that time goes unmeasured. The benchmark should also time an export of a report not yet generated, with generation included. It should report the first run of the process separately, compare each run with a sqlite3 run made under the same machine conditions, and show the load average so the numbers can be read in context.

Right now the benchmark builds one Quorvel named "bench" and points it at the SQLite file it created. It sets generation settings to 5,000,000 max rows, 1024 MiB, and no timeout, then calls RunGeneration once. After that it takes the best of `repeats` for ExportDataCsv, ExportDataJson, and sqlite3 in -csv and -json mode. Every export of ours therefore finds its rows in the cache. The numbers show what writing prepared data costs, but that is not what a user meets when they export a report the first time.

I want a second measurement where generation happens inside the export call. The simplest reliable way is to build a fresh Quorvel for each run, so no cache state carries over from the previous one. Calling InvalidateData on one report would be the alternative, but I am not sure it resets everything a brand-new report would, for example the cache key or chart state. A new object per run removes that doubt. So I move the connection and settings setup into a lambda that takes a report and configures it. The long-lived report and each fresh one get identical configuration that way. If SetGenerationSettings fails inside the lambda, it prints the error and calls std::exit(1), because a lambda cannot return from main.

Timings on a shared machine drift, so comparing our best against sqlite3's best, taken minutes apart, can mislead. After each fresh export I run sqlite3 once in the matching mode, make a ratio of ours over theirs for that pair, and report the median of those ratios next to both bests. The first run of the process pays for things like page faults and lazy initialisation, so I record it separately as "first" instead of letting it vanish into the best. Before the uncached loop I run sqlite3 -csv once to warm the OS page cache on the database file. Otherwise the first pair would be timed against a cold disk while sqlite3 runs warm. I also print getloadavg's three values, since a loaded machine explains odd ratios.

The output paths and the sqliteRun helper are needed by the uncached loop, so I move their definitions above it. The existing prepared-data section keeps its shape: one report, one RunGeneration, then best-of-repeats for each path. It just gets a heading line so the two sections read clearly. The summary prints "goal 1.5" beside each median ratio. That marks the target for generation-plus-export against sqlite3, and it is information only, with no check against it. The header comment at the top of the file needs to say the benchmark now covers both cases.

A few edge cases matter. The median is ratios[size/2] after sorting, which assumes repeats is at least 1. With zero runs the vector is empty and indexing it is wrong, so repeats should stay positive. When an export fails inside the loop, I print the error and exit rather than keep timing something broken. A sqlite3 failure inside Best is not checked in the uncached path. That matches how the existing code treats it.

This is a benchmark, so the thing to verify is that the output is honest. The uncached timings should clearly be larger than the prepared ones, because generation is included. The file sizes from the prepared section should still match sqlite3's output in magnitude. A separate test of the generation dialog and subreport preparation is being added alongside this. It does not touch the benchmark, so nothing here depends on it.